The picture editor can neither open nor save WebP files. Users want WebP among the formats they open and in the Save As entries. A drawing should be saved without loss, and a photo that came from a lossy WebP file should stay lossy when saved again.

RegisterPictureFormats registers each DIB-backed format with TDibGraphic::RegisterGraphicFormat, pairing an extension and a description with a DibGraphicClassOf class. PNG, TGA, TIFF and the rest are registered there, but WebP is not, so a .webp file has no class to read it. I register "webp" as "WebP Image" backed by TWebpGraphic, placed next to PNG, and include its header. Plain registration is enough for opening. Saving needs more work. The dialog's save filter needs a WebP entry, and writeByEntry needs a WebpEntry case that calls a WriteWebp codec.

The codec defaults to lossless. It switches to lossy only when the graphic that opened the picture was a TWebpGraphic that reports itself as lossy. A test should pin down that a drawing saved through the WebP entry is written as a VP8L chunk and reopens with the exact pixel values and size. A file opened from a lossy WebP must produce a "VP8 " chunk both through Save As and through plain Save. The reader messages also need a look, since a truncated file and a non-WebP RIFF file should each get a proper Russian error.